The control panel works out fare display options, the stepping sound file, and whether fares wait for the stepping sound by handing the whole options form to helper functions. Because of that, these rules are tied to the form widget, so they cannot be used or tested without building the dialog. They should work from the plain option data the form already exposes. Panel behaviour must stay exactly the same.

Right now frmCtl calls PanelOptions::fareDisplay, PanelOptions::steppingSound and PanelOptions::waitsForSteppingSound, passing *options(), which is the frmOption form itself. That couples the rules to a QWidget-based dialog. The form already provides its settings through GetOptionInfo(), so I'll read the options from that data and do the work in OperationOptions, which takes the option info rather than the form. I'm choosing this over adding more wrappers to PanelOptions because a form-taking signature would keep the widget dependency in place. The call sites keep their null checks on options(). When there are no options, heldDateFromOptions still falls back to a default FareDisplayOptions, and stopView still sets only lateNight from m_check2.

Beyond the include switch in this file, OperationOptions has to provide fareDisplay (taking the lateNight flag as it does today), steppingSound and waitsForSteppingSound, all working on whatever type GetOptionInfo() returns. I need to check whether other callers still use PanelOptions before I drop or shrink it. Tests should build option info directly, without a form, and confirm three things: fareDisplay gives back the same dateOption, fixedDate and lateNight as before, steppingSound picks the same sound choice, and waitsForSteppingSound mirrors the waiting setting. That way the Command2_Click sound and fare timing stay as they are.